Saving a scheme and the "does this scheme file exist" test still go through Qt's file-info lookups, unlike the other file code, which works on a path's own bytes. A name that is not valid UTF-8 can then be missed or judged wrongly, so a save may be refused or a file overlooked. Both checks should behave the same for any name the filesystem allows, keeping their present rules.

Right now WriteSchemeFile builds a QFileInfo, and when the target exists it refuses unless the target is a plain file, isWritable() holds and the owner-write permission is set. FileExists returns isFile() && !isHidden(), with an explicit empty-path guard. Both depend on QFileInfo's own name conversion, which is the problem for names that are not UTF-8. I want to use the byte-level helpers from the platform layer that the export code is also moving to: StatPath for the save guard and IsRegularFile for the existence test. I think the path by default follows a link, as QFileInfo did, but I need to check that.

For the save, I keep the rule that only a regular file whose owner-write bit is set may be replaced. The rename would not stop at a read-only mark, and root would not be stopped either, so the mode bit is the real guard. I drop isWritable() because SaveWholeFile already checks whether we may write. For hidden files, on Unix this means a name that starts with a dot. I take that from GetFileName. I also drop the empty check in FileExists, so I must confirm that IsRegularFile rejects an empty path. The QFileInfo include can then go. Tests should cover a non-UTF-8 name that exists, a read-only target, a FIFO, and a dot-named scheme.